Configuration section pages in the right view need a caption bar and a properly sized grid. Today a section page is only a bare grid: nothing on the page says which section it is. The title column is also sized only when the grid is filled, and a page's grid is filled before it has been laid out, so the title column can come out at the wrong width. I want each section page to show its caption above its grid and the title column to fit once the page has its real width. The tests should also prove that a section page writes edits back into its section.

Right now CConfigSectionPage puts a CMyGrid straight into its QVBoxLayout and fills it with the section's values in the constructor. CMyGrid::FitLayout resizes the rows, sizes the title column to its contents, caps that width at half the viewport width, and sets the margin column. The trouble is that the cap is only applied when widest is greater than zero. At fill time the page has not been laid out yet, so the viewport width is probably not final, and the title column keeps whatever width it got then. The page also shows no caption of its own.

My fix for the caption is to wrap the grid in a QGroupBox that carries the page caption, and to place that group box in the page layout. For the width, I'll split the column sizing out of FitLayout into a private FitTitleColumn and also call it from a resizeEvent override, after calling QTableWidget::resizeEvent. I could instead refill or re-fit from the page when it is shown, but the grid is the widget that knows when its own width changes. Hooking resize there covers every page and every later resize. It also leaves rows alone on resize, so row heights stay as FitLayout set them. The header gains the resizeEvent override and the FitTitleColumn declaration.

For the tests, I'll rename the existing directory-page test so it says what it checks: with no section in the project, the grid shows nothing. A new test opens the grid_project fixture and selects Color_Depth. It checks that the grid is filled for ("config", "Color_Depth"). A non-numeric value must be refused with the integer message and leave "8" in place. Entering "16" must reach depth_bits and mark the document modified. Finally the test switches to the directories section and saves a grab of the frame, so the caption and layout can be inspected by eye.